Today a caller who wants to write part of an open capture to a new file has no single way to do it. Such parts are a hand-picked list of frames, or every frame matching a display filter, or both. Working around this means re-reading the capture, which disturbs the reading position and the display filter already in use.

I want one call that writes the chosen frames in pcap or pcapng. The output should carry the same stamps, lengths, link types, interfaces and comments that tshark's own filtered write produces. The call should report how many packets it wrote, skipped and left out as non-matching, and sequential reading should carry on afterwards exactly as before.

The save tests today cover writing while sequential reading is in progress. One of them checks that the link type comes from the file before reading reaches the end, and that the next packet read afterwards is frame 4. Nothing yet lets a caller pick frames, either by number or by filter, and write only those. The new entry point, gSaveFrames, takes an output path, a format, an optional frame list with its count, an optional display filter, a flags word, and three optional out-counters: written, skipped and not_matching.

The most convincing reference is tshark itself. Its single pass with -Y and -w over pcapng produces exactly what a filtered save should contain. So the first test runs tshark with the test preferences over three captures, each with a filter chosen to exercise something different. One filter touches frame comments, one relies on tcp.analysis state that needs earlier packets, and one uses relative time. The test then compares record contents with our output. The analysis-dependent filter matters most. It means the save has to dissect in order, carrying state, rather than filtering frames in isolation. The counters must agree with that comparison: written equals the reference record count, skipped is 0, and not_matching is the total minus written.

The other half of that test guards the reader. Before saving, the test sets its own display filter of "frame.number >= 3" and reads one packet. After saving, the next read must be frame 4 with the same info text as a plain read. That shows the save neither consumed the reader's position nor replaced its filter or dissection state. The test then clears the filter and closes the capture.

The list form has its own semantics to pin down. Frames come out in the order given, repeats included, so {5, 3, 3, 1} yields four records, each byte-identical to the original pcap record at that index, with the original link type. Combining the list with a filter keeps the listed entries that match. With "frame.number != 3", both copies of frame 3 drop out, leaving two written and two not matching. The empty cases need care: a null list means every frame, but a non-null list with count 0 means no frames. The test checks both that case and a filter that matches nothing, in both formats. In each case capinfos must accept the file and report zero packets, so the header still gets written.

Failures must leave nothing behind. A listed frame past the end, such as 1000, returns 1 with WSB_E_BAD_ARGUMENT. The message reads "\"Save Frames\" operation failed. The capture has no frame 1000; it has N frames." and no file is created. That means the list has to be validated before the output is opened. A filter that does not compile, such as "nope ==", returns WSB_E_FILTER and likewise leaves no file. The null counter pointers in these calls also confirm that every out-parameter is optional.

Beyond this test file, the function itself needs implementing and declaring in the public header with the format constants. The misuse table also needs a gSaveFrames row under the three-step guard with the "Save Frames" operation name, so that calls before initialisation or without an open capture fail consistently with the other entry points.